A task file for the command-line solver cannot say that some containers are already loaded. Every box and container in the file is treated as free, so a run cannot start from a partly fixed plan, and that is what we have when boxes already stand in a trailer. I want a task file to be able to list such containers under a "fixed" key. Each entry gives the container's TypeID and its boxes, and each box gives KindID, PosX, PosY, PosLh, PosWh and LoadNo. The run should start with these in place. A bad entry should be rejected with a message that names where in the file it is.

Right now loadTaskJson parses the document and fills the container types and box kinds of the PackProblem, and returns nothing. prepareStart then calls prepareInstances and evaluates the empty start solution. The start solution already has the fields a placed box needs: fixCont per container instance, and contNo, loadNo, posX, posY, posLh and posWh per box instance. But nothing in the file can fill them. So the parsing has to produce a description of the fixed containers, and the start preparation has to turn it into instance assignments.

I'll split this into two steps because instances only exist after prepareInstances. loadTaskJson will return a list of fixed containers, each a typeID plus its boxes, and prepareStart will take that list. The checking will live in a separate readFixed that runs at the end of loadTaskJson, once the types and kinds are known. That way every error is found while reading, and prepareStart can assume the data fits. Another option is to validate inside prepareStart against the instance arrays. I don't want that, because the file path for error messages like "fixed[2].boxes[0].KindID" is only easy to build while walking the JSON.

Here is what readFixed will check. It keeps two running counts keyed by ID: containers left per typeID, summed from avail, and boxes left per kindID, summed from total. Each fixed container and each fixed box uses one up, and the entry is rejected when none is left. A TypeID or KindID that is not in the task at all finds a count of zero and is rejected on the same check. That also guarantees the linear searches for the type index t and kind index k will stop. The integer ranges come from the existing Reader. IDs run from 0 to the int32 maximum, positions from 0 to the int16 maximum, and sides from 1 to the int16 maximum. LoadNo runs from 1 to the container's box count, and a set catches any number used twice, so the load numbers are exactly 1..n. The sides must match the kind's length and width in either orientation. The box must lie inside the container: PosX+PosLh must not exceed the length, and PosY+PosWh must not exceed the width. A missing "fixed" key gives an empty list, so existing task files load exactly as before. A "fixed" value that is not a list is an error, and so are rows or boxes that are not objects and a missing "boxes" list.

In prepareStart, each fixed container takes the first instance of its type that is not yet marked fixCont and marks it. Each box takes the first box instance of its kind whose contNo is still 0. It gets that container number, its load number and its position. After that, the existing computeContainerLoads, countPlacedAndUsed and evaluateSolution run over the seeded solution. The earlier counting guarantees these searches find a free slot.

Both function signatures change, so every caller of loadTaskJson and prepareStart needs updating, probably at least the solve tool's main. It has to keep the returned list and pass it on. The header also needs the FixedContainer and FixedBox types.

Tests should cover these cases. A valid fixed container must come out in the start solution with the right contNo, positions and fixCont. Using more containers of a type than avail, or more boxes of a kind than total, must fail. So must an unknown ID, a box one unit past the edge, a LoadNo of 0 or above the count, and a duplicate LoadNo, while swapped sides that still match the kind and a box exactly at the edge must load. The messages must name the right path. A file without "fixed" must behave as before.